When the serial device behind the worker link is unplugged, the link keeps the dead port open and its reader busy-loops, burning a full CPU core. It should close the port once, say so in the log, and keep reporting writes as done.

A hung-up terminal reads as end of file at once, and the port cannot tell that from a quiet line. So the link's worker probably goes straight back to reading, with no wait, and spins for as long as the process lives. I could make the serial port wait out its read time-out on end of file. That helps the raw port, but the link should also notice the dead device and close it. It should log "closing the port" once, not on every pass. Writers must not hang after that: a sink's Sync should still return true even though the bytes go nowhere.

For the test I'll start an IoLink on a PtyPair's slave path and close the master. Then I'll sample std::clock for the whole process across one second of sleep. It should stay under CLOCKS_PER_SEC / 4, since an open dead port would keep a core busy. The log line should appear exactly once. A later Write plus Sync should still succeed. The pair keeps its own slave descriptor open so the pty number, and the lock named after it, is not reused by a test in another process. This needs <ctime>.